The `checkStrips` declaration in `drawSkeleton` wraps at an awkward spot. The whole `||` expression sits on a second line that is longer than the surrounding code. It should be rewrapped to match the project's usual formatting so the file passes the formatter cleanly, with no change in behaviour.

Right now `checkStrips` is declared with its initializer moved wholesale onto the next line. That line holds both operands of the `||`: the `isFinite(placed.tail)` check and the `std::all_of` over `placed.joints`. That continuation is probably over the column limit the formatter enforces, or at least it is not how the formatter would break it. The likely cause is that the expression was written by hand or edited after the last formatting pass.

I'll keep the first operand on the declaration line and break after `||`. The `std::all_of` call then goes on its own line, aligned under the start of the expression, which is the break the formatter naturally picks for a binary operator. The logic stays exactly as it is: the same two negated finiteness checks, the same short-circuit order, and the same use of `checkStrips` in the `draw` lambda that follows. Nothing else needs to change, and no new test is needed because behaviour is unchanged. At most, a formatting check in CI should stay clean afterwards.